A list window only shows what its table held when it was last read, so a record saved from another window does not appear there until the list is re-read. Any save of the shown table, from any window, should show in the list at once. Tables without an lngid column should also be able to open their selected row in an editor.

Today RecordList reads through its BoundDataSource into the grid, and every read first leaves the current row the way moving off it would. Nothing re-reads the list when another window writes the same table, so the list goes stale. shownRecordId() also only knows the lngid, so for a table without that column it gives the editor nothing usable. I mean to tie the list to a shared notice of writes, the mechanism in followwrites.h, so that any save of its table is listed straight away. A per-window timer or a manual refresh would be the weaker choice. For tables without an lngid I'll fall back to the rowid.

The hard case is a follow-up read that lands while the user is typing in the list's own current row. That read has to obey the same rule as every other read: leave the row first, and if the window's checks refuse, don't read. Tests should show that a save from a second window appears in the list, that a refused row is kept with its message, and that shownRecordId returns the rowid when there is no lngid. The class comment and the shownRecordId comment need updating to match.